Importing a big menu catalogue and scanning products both go through the generic Qt SQL driver, even when the database is SQLite. On a large catalogue the driver's binding and stepping overhead costs about as much as the actual storing and looking up. A full import is slow for that reason, and so is every barcode or PLU look-up at the till. When the database is SQLite, product inserts and product look-ups should run at close to raw SQLite speed. The stored rows and the found products must stay exactly the same, and other databases must keep working as they do now.

Today `ProductDao::prepareInsert` prepares the long insert into POS_PRODUCT on a `DaoQuery`. `insert` then binds about thirty placeholders through `bindValue` and `bindTextOrNull`, using statically built QString names, and runs `execInsert`, which reports a taken barcode as a duplicate. `findProduct` lazily builds one of two forward-only `DaoQuery` objects, one for bulk and one for normal. It prepares the select with the timed price expression and the department join, binds `:barcode` and `:plu`, and reads nineteen columns through a `RowReader`. Every row of an import and every scan therefore pays for QVariant wrapping and the driver's indirection.

The fix is to reach SQLite's own handle wherever one exists, through a `SqliteStatement` from data/sqlitestatement.h. I don't want two copies of the binding list, or of the column reading, drifting apart. So I am turning the bindings into a template `bindProduct` over a binder, with one adapter for the driver (`DriverBinder`) and one for SQLite (`SqliteBinder`). The column reads become a template `readFound` over a row type, which is either the existing `RowReader` or the statement itself. Both binders need `bind`, `bindTextOrNull`, `bindNull` and `insert`. I should check that `DriverBinder::insert` keeps `execInsert`'s duplicate semantics and that `SqliteBinder::insert` maps a constraint failure to false the same way. Otherwise the "exists on this terminal" note breaks on one path. I also want a look at how `DriverBinder` handles the `const char*` names, since an import calls it for every row and the old code built its QStrings once for that reason.

Binding values has to agree across both paths. Price and listing order go in as `qint64`, and the flags as 0 or 1 integers. A missing `bulk_price` used to be a null `QVariant(QVariant::Int)` and is now an explicit `bindNull`. `kitchen_printer_codes` must stay NULL rather than empty text, because kitchen routing picks every non-null value. The parent barcode stays trimmed. The SQL text moves into a static `insertSql()` so that the import in RPBaseSql can prepare a `SqliteStatement` from the same string, and the insert overload for a statement is static because it needs no DAO state.

For `findProduct`, I am caching the SQL string per mode in `m_findSql` and keeping the `DaoQuery` only for the non-SQLite path. On SQLite I take the statement from `preparedSqlite(sql)`, which is probably a per-DAO cache, and bind both keys. The PLU argument is computed once for both paths: it is the code after a leading "?", or otherwise a sentinel "é" that can never match a PLU. The statement is reset with `finish` on every exit. If `next` or a read throws, I still finish before rethrowing, so a cached statement is never left mid-step, holding a read lock, for the next scan.

In the import, RPBaseSql creates the product and menu-item statements when `Db::sqliteHandle` returns a handle. Otherwise it prepares the two `DaoQuery`s as before. `MenuGroupDao` needs a matching `insertItemSql`. The product label for notes becomes lazy there too, since building it for every row cost more than storing the row. The benchmark now alternates the two paths and takes medians, so the ratio stays meaningful.

Tests should pin down that an import through the SQLite path stores rows identical to the driver path. That means NULL for an empty plu, group code, department code, variant field or kitchen codes, NULL `bulk_price` when absent, and flags as 0 or 1. A repeated barcode must still come back as `taken` and produce the note. Look-ups by barcode and by "?PLU", in bulk and normal mode, must return the same entity fields, including tax rate and timed price. Inactive products must not be found. Finally, a look-up right after a miss must still work, which shows the statement was reset.